The installer has two gaps that need user-facing messages. When a typed install folder name loses letters in the code-page-1253 box, the wizard says nothing. The menu's Uninstall removes a title without asking and without a visible result. It also never says that the learners' saved progress is kept, or where.

The header's text namespace ends at NO_FOLDER (1016). That gives me no ids to hang three new messages on. The wizard now converts the edit box through FolderFromEditText. When a letter did not survive code page 1253, Install must warn with the name as typed, so I need FOLDER_NAME_LOST with one %s. UninstallTitle now runs from a menu entry with no terminal. It first asks a Yes/No question naming the title, so I need UNINSTALL_QUESTION. It then either reports plain UNINSTALLED or, when Scripts\Status0 still exists below the recorded install folder, a message taking the title and that folder. That last one is UNINSTALLED_SAVES_KEPT with two %s, in that order.

I number them 1017–1019 after the existing ids. The texts table holds the Greek and English strings, and those use code-page-safe wording. A test should check that each new id resolves in the table. It should also check that the %s counts match the arguments passed, one, one and two.